The drive, folder and file lists that the open and save-as panels rely on have no working behaviour and no tests. Volume detection, "which volume holds this path", the file-pattern matching and the lists themselves are all unimplemented, and the test file for them is empty. I want these lists to work and to be pinned by tests. The drive list should offer the mounts a user recognises. The folder list should show the ancestors and then the visible subfolders. The file list should show only the regular files that match the pattern. Each list must signal only on a real change, because the panels chain their handlers on those signals.

Right now the volumes source and the list controls source contain little more than their own header include, and the test file for the lists holds nothing but a comment. The panels connect the drive list's change signal to the folder list, and the folder list's change signal back to the drive list and the file list. Nothing yet stops that loop. Nothing checks that a path lands on the right volume, or that a pattern like "*.txt" picks the right names. I am writing the implementations and, in this file, the tests that hold them to the intended behaviour.

Mount selection depends on the machine, so I am splitting it into a pure step, userVolumePaths, which takes a list of mount paths and returns "/" first, followed by the cleaned, sorted, de-duplicated recognised mounts. The test can then feed it an invented mount table with tricky entries: "/mediafoo", "/mntx", a relative path, bare "/media" and "/run/media", a duplicate, and a trailing slash on "/mnt/data/". Against the real system I only check that "/" comes first, that it is ready, and that the current folder lies on some listed volume. For the same reason the drive list takes its volumes from a VolumeSource, so the list tests run against folders inside a temporary tree and one missing root that is marked not ready.

volumeIndexOf has to match component-wise. "/media/abc" belongs to the root, not to "/media/ab", and "/media/a/innerx" belongs to "/media/a". Paths must be cleaned first, so that "//media//a" and "/media/a/../ab" resolve. A volume listed with a trailing slash ("/mnt/x/") still has to match, which probably means cleaning the roots as well; I need to confirm that part of the function. Relative paths, the empty string, "C:", "C:\" and ":/resource" all return -1. A table-driven parameterised test with a PrintTo keeps the failure output readable.

For patterns I am writing a table covering several points. Only "*" and "?" act as wildcards, so brackets, plus signs, parentheses, "^$|" and backslashes stand for themselves. Matching ignores case, including "Ä" against "ä". "*.*" means every file, including names without a dot. Surrounding blanks are trimmed, while empty or blank-only patterns match nothing. A newline inside a name still matches "*".

The list tests build a canonical temporary tree so that reported paths compare exactly. The file list must show plain files and symlinks to files, and leave out hidden files, a directory named "dir.txt", a dangling link and a FIFO, which needs mkfifo and sys/stat.h. Re-setting the same folder rereads it and clears the chosen file. A keyboard-current row with nothing selected does not count as a chosen file. The folder list shows "/" and each ancestor at increasing levels, then the sorted visible subfolders one level deeper, and it rejects missing paths and files. The drive test covers several points: setting the current drive emits nothing, unheld paths are refused, and readiness is checked again each time rather than read from the list. Refresh keeps a drive that is still listed and otherwise falls back to the volume that holds the dropped drive's path.

The most important test wires both handlers the way the panel does and records a log of nested entries and exits. It pins the exact order of those calls and shows that setting an equal path, such as "dir/./", does not re-enter. It also covers an unready drive that steers back to the folder's drive. Finally, the tests for double-click and Enter need a real press before the double click, because item views only accept a double click on an item that was pressed. The writeBytes helper in the test support code still needs a look.